Committing a sketch into the geometry manager crashes the process when the Python sketch manager supplies a very deep chain of unions or subtractions, for example a long series of unions each holding the previous one. Reading such a chain from Python into native records should work at any depth, with the result identical to today's for shallow chains. A record that contains itself among its components must still raise the same ValueError, and a record that merely appears in two separate branches must still be accepted. A user building long boolean chains in a sketch should never lose the process.

Today PySketchSource::get_shape hands the object returned by the Python get_shape to record, which calls itself for every component. It returns null for None, passes ManagedShape instances through unchanged, and otherwise builds a ManagedShape from shape, shape_type, name, color and properties, then the components, then parent_id. It keeps a vector of the PyObject pointers on the current descent path and throws a ValueError saying the record holds itself among its components when it meets one already on that path. Each level of nesting costs a native stack frame plus the Python attribute calls it makes, so a long enough union chain exhausts the stack, and a Python exception cannot catch that.

The native copy that follows this read is also being rewritten to work depth first without recursion, and sketch_records will stop running its recursive tree check. Fixing only the copy would leave this reader as the first place a deep chain crashes, so the reader needs the same treatment. I will keep record as one function but drive it from an explicit stack of frames. Each frame holds the source handle, the ManagedShape under construction, that record's components collected into owned pyb::object references, and the index of the next component. Opening a record reads its fields in the same order as now and checks the path. When a frame runs out of components I read parent_id, remove it from the path, pop it, and append the finished shape to the parent frame's components. I prefer this to raising a recursion limit or growing the thread stack, because those only move the depth at which it fails.

For the path I will use an unordered_set of PyObject pointers, since insert tells me directly whether the pointer was already there. Pointers come out when their frame finishes, so the set holds only the current chain. A component shared by two branches is therefore read twice, as it is now, rather than being mistaken for a cycle. None components are skipped and ManagedShape components are appended directly without a frame, matching the current behaviour. A None or ManagedShape root is handled before any frame exists. Component order stays the iteration order. The one visible difference is that a record's components iterable is now fully consumed before its first child is read, not interleaved with the children; that is harmless for lists and tuples. I will hold the back frame by reference only until open pushes a new frame, because the push can reallocate the stack. The borrowed handle of a child stays valid because the parent's owned objects live in a buffer that moves with the vector.

The file needs the unordered_set include. On the core side, the iterative copy should probably detect cycles itself now that sketch_records no longer checks; that still needs a look.

Tests should read a chain of many thousands of nested unions from a Python source without crashing, with the right nesting and parent ids. They should confirm the ValueError text for a record that contains itself, directly or through another record. A diamond where one record is reachable by two branches should be accepted. None components should be dropped, ManagedShape instances passed through, and component order kept.